When a browser opens the event stream long after the game last changed, it is sent the server's wall time as of that last change, not as of the moment it connects. Its countdown and its time of day then lag behind. A page that joins late should be told the server's current time and the time left as of now.

Today `Streams::publish` takes JSON that the caller already built with `eventJson(showing, sequence, now, chime)`, where `now` is the time of the change. It stores that text in `json_` and a framed copy in `event_`. `latest()` returns the stale `json_`, and a new stream's first read gets the stale `event_`. Nothing refreshes the time until the next change, so a browser that connects during a long pause or a long level corrects its clock by a stale `now`. I could re-stamp the JSON string, but that means parsing text. It is cleaner to keep the `Showing` and the chime flag and rebuild the JSON on demand. So `wallNow()` moves next to `eventJson` and gets exported, and `publish` takes the showing itself.

Streams that are already following still get the `event_` built at publish time, which is fine for them. Only a stream whose `sent` is still 0 gets a freshly built event. `eventJson` should also report `left` as `endsAt - now` while counting, clamped at zero, so the late figure matches `now`. A test should connect a second client at least a second after a change and check that its `now` is that much later.